The login start-up test builds QStrings from plain narrow string literals: in user-row values, in passwords passed to hashPassword, in text typed into dialog fields, and in comparisons against the user code, toolbar captions and menu captions. This only compiles while Qt's implicit conversions from narrow strings stay allowed. The test suite is moving to explicit string handling, and this file would then stop building. The test should express every QString explicitly in the same style as the other converted tests. What it checks and its results must not change.

The LoginStart fixture seeds a USU row and one PER row per permission code, with PER_Ativo set to "N" only for code 1.4. The PermissionsShapeTheMenuAndTheToolBar test logs "ana" in through the dialog. It then checks that AMB_CODUSU is "0001", that the first toolbar button is "Produtos", and that "Fornecedores" is missing from both the toolbar and the Cadastros menu. Every one of these values is a bare const char* that turns into a QString without anyone asking. That covers the row values, the argument to hashPassword, the setValue calls, the ternary that picks "N" or "S", and the EXPECT_EQ and contains calls. The same goes for top->text() == "Cadastros".

The cause is that the project is probably tightening its string rules, likely toward disabling casts from ASCII. Under those rules none of these implicit conversions compile. The other tests that change with this one point the same way. They switch to u"..."_s and wrap narrow data such as c.code and t.file in QString::fromUtf8.

I'll use the u"..."_s literal from Qt::StringLiterals and add a using-directive for that namespace near the top of this file. That matches the style the neighbouring tests use. The literal is also built at compile time as UTF-16, so it stays correct if an accented caption ever appears. I could use QStringLiteral, which appears in places, or QString::fromUtf8 everywhere, but both are noisier. QLatin1String would also break for non-ASCII text.

Several narrow strings stay as they are. The field names passed to addRow, such as "USU_Codigo" and "PER_Ativo", stay narrow, probably because addRow takes the key as a narrow type. Table names in OPEN_FILES stay narrow too. PER_CodMOD already goes through QString::fromUtf8(p.code). The test for code 1.4 compares std::string_view against a narrow literal, which never involved QString. In the ternary, both branches have to become u"..."_s so the expression has a single QString type. The hashPassword call now takes a QString literal, in line with how the login test file calls it.

Nothing about behaviour should move. The seeded user, the disabled 1.4 permission and the expectations on the menu and toolbar stay the same. The existing assertions already pin this down. The real check is that the test compiles under the stricter string settings and still passes, with "Produtos" first and "Fornecedores" absent. I still need to check the AGivenUpLoginEndsTheStart test further down for any remaining bare literals.